At start-up, every .jcpds file in the directory is read, and the store records the file it is reading only by the bare name from the listing, for example "c.jcpds". The per-entry file names and the "is replaced by" messages use that bare name too. The file choosers are moving away from changing the current directory, and once the current folder can differ, a bare name no longer points at the file that was read. Anything later named after that file would land in the wrong place. The recorded names should stay correct however the current folder changes.

Right now `load_jcpds_directory` goes through `s.sys.list("*.jcpds")` and assigns each listed name as it comes straight into `s.jcpds_entry_store.jcpds_file_name` before it calls `read_named_jcpds_file`. Those listed names are relative to whatever directory is current. The entry file names (`entry_file`) and the replacement message seem to take their value from that same field. This held up only because the current directory was assumed to stay put. With the choosers no longer changing the current directory, and a relative answer now resolved in the folder the chooser shows, the current directory is a poor anchor. A template named after the reference file has to go beside that file, wherever the current directory ends up later.

My fix is to store the absolute name at the single point of assignment, by passing the listed name through `absolute_name`. I keep the bare name in the "Using: " line, because that is what the listing gave and the user can read it easily. I'm doing it this way rather than making every later user of the name resolve it, because the later code has no idea which directory the name was relative to. Only the loop knows that, at the moment it reads the file. I still have to check whether `entry_file` and the "takes no JCPDS entry" and "is replaced by" messages are built from `jcpds_file_name`. If they are, they now show the absolute path.

The tests need to pin down the transcript: "Using: c.jcpds" stays bare, while the error follow-up line names `dir.path() / "c.jcpds"` in full. They also need to check that `jcpds_file_name` ends up as the absolute path of the last file, that `entry_file[3]` is the absolute path of mgo.jcpds, and that the replacement message names re.jcpds by its absolute path. The entry count, the active entry and the entry names stay as they were.